The four reserved bytes that carry a repeat interval are guarded by a check that is only 8 bits wide, so stale or unrelated bytes pass it about once in 256 tries and then decode as an interval nobody set. The check should be wider so that such bytes are rejected far more reliably, while real intervals still round-trip and zero bytes from older files still decode as "no interval".

Today the encoder puts the check in the low byte, then the day in bits 8 to 12, the unit in bits 13 to 15 and the count from bit 16 up. The check comes from the kinds and an id, and `QuDecodeEvery` rejects any word whose low byte does not match. That is too weak. I plan to widen the check to bits 0 to 11 and move the other fields up by four: day to bits 12 to 16, unit to 17 to 19, count to 20 to 31. The count then has 12 bits instead of 16, so the largest count that fits is 4095. I still need to check that the encoder refuses, rather than silently truncates, any count above that, and that the parser caps input to match. Bytes written under the old layout will now almost always fail the wider check and decode as empty, which fits the test's aim of rejecting stale bytes.

In the test the mask becomes 0xFFF, and each negative case shifts up to the new field positions: no unit, unit 7, unit 4 without a count, unit 6 and unit 4 combined with a day. These cases only make sense if the layout really is what they assume, because a wrong shift would also make them fail to decode and so pass by accident. So I first assert that the check with unit 1 and count 2 does decode.